The media player can only toggle full screen programmatically. Users expect to double-click the video to go full screen and press Escape to come back, with the player returning to its place in the original window and the picture continuing to play.

Right now the end-to-end HLS test drives full screen through setFullScreen(true) and setFullScreen(false) directly. That shows the player can detach and reattach, but it says nothing about how a user gets there. The need is real input handling: a left-button double click on the video surface should enter full screen, and Escape should leave it. I want Escape to work when focus is on the control bar too, since that is probably where keyboard focus sits while the controls are visible. Escape should only act while in full screen. A double click in full screen probably ought to toggle back, but the test only needs to pin down the enter path.

The test should mirror the user's path. It sends QTest::mouseDClick to the surface and checks isFullScreen() right away, so the state change is synchronous. Then it waits for the widget itself to become full screen, sends Escape to controlBar(), and checks that isFullScreen() is cleared immediately. After that, the widget should no longer be a window and its parentWidget() should be the original window again. That last check catches reparenting bugs that the existing isWindow check would miss. The checks that come after, on render-context recovery and advancing time-pos, stay in place.